The daily balance test in Summaries runs only for FP550, FP600 and GP550. It should cover every supported model (POSM, POST, FP550, BINGO, FP600, DP35, DP55, GP550, GP350, GP100). That way the rule that only FP550 and FP600 skip the second balance field is checked across the full model set, not inferred from one counterexample.

Today the test SecondBalanceFieldIsNotTakenOnFp550AndFp600 sets a 6E reply of "100,999,300,400,5,6" and loops over three models. It expects "0" as the second field unless the model is GP550, which is the only model expected to report "9.99". That check is written as "everything except GP550 drops the field". If I widen the loop to the other seven models, that condition becomes wrong. POSM, DP35 and the others would be expected to show "0", which is the reverse of the behaviour the test name states.

So I'm reversing the condition. "0" is expected only when the code is FP550 or FP600, and every other model expects "9.99". Copying the model into a std::string once keeps the comparison readable. The loop lists all ten models in the same order the ModelAnswers and FiscalReceipt per-model tests use. That order matches the device-side model-answer table, where FP550 and FP600 are the two with a zeroed second balance field. Each assertion carries the model name, so a failure points at the model.